Folder scans, drops and the open dialog only accept the 38 classic image types. Files in newer formats such as HEIC/HEIF (.heic, .heif, .hif), AVIF, WebP and JPEG XL are silently skipped, even though users keep more and more photos in them. These types should be offered and picked up in any letter case. Existing stored check marks and type choices must keep their meaning.

Today the type table has exactly 38 rows, and `FileTypeChecks` is sized to match. Check marks are stored by extension key, and the options test sets `FileTypeChecked[13]` for "*.jpg", so code relies on row positions. I add the six newer types at the end of the table and raise `kFileTypeCount` to 44. Putting them in alphabetical order would shift the stored indexes of the rows after them, so appending is the only choice that keeps old settings meaningful. Other code that assumes 38 rows, such as settings loading or the options dialog layout, probably needs a look.

For the command-line folder scan test, I write BMP content under the new names in mixed case (f.HEIC, g.avif, h.WebP, i.jxl). Content decides how a file is loaded, so these files still load. The test should pin down three things. The default "all types" scan lists them after the classic ones, in table order. A `--types` list in any case (jxl, webp, AVIF, heic, heif, hif) finds exactly those four. The existing jpg-only cases stay unchanged, so a new row never leaks into a narrower choice.